Showing the message carried in a server reply is a general networking concern, yet the helper that does it lives under the PersonMsg screens as a free function, apart from the other reply accessors. Screens that check a reply's status and then show its message should get both from one shared reply utility, so other parts of the app can reuse it.

Today this login controller includes a PersonMsg-specific ReplyInfo header just to call showReplyInfo(reply). It does that when loginClicked gets a reply whose reply::status is not 1, and again when the forgot-password alert gets an object reply. It already reads the status through the reply namespace, so the display helper is the odd one out, in both its location and its naming. I plan to put the display next to reply::status and reply::data as reply::showInfo, in the net utility header, and swap the include. I am choosing this over keeping a forwarding free function, because a shim would keep the PersonMsg dependency alive.

The register and PersonMsg controllers have the same calls and include, so they change together. The non-object early returns stay exactly as they are. The isTimer global is also moving out of AppDelegate into its own source next to SmsWindow, probably to keep the SMS timer state with the SMS code. A test should pin down that the shown message and the status-1 branching are unchanged.